The file that grants the Users group "Modify" rights on the installer's data folders no longer matches the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. One example is a log line whose Chinese text makes it longer than it looks. This file needs to be brought back in line with the style, with no change in behaviour. That way, running the formatter over the tree leaves it untouched, and later edits show only real differences.

The file does the same job before and after. For each data folder, "Database" and "Temp", it opens the directory with READ_CONTROL and WRITE_DAC, using backup semantics and without following reparse points. It checks that the handle is a real directory. It then builds a new access list from the existing DACL plus an access-allowed entry for Users carrying kModify, which is read, write, execute and delete. It applies that list as unprotected so that children inherit it, and it logs the grant. None of that logic needs touching. What is wrong is only the layout.

Four spots are off. The kModify definition sits on one line that is too long. The CreateFileW call inside the CFileHandle constructor is wrapped in a shape the formatter would not produce. The size expression in DataFolderAccessList breaks at a different operator than the formatter chooses. The RunLogLine call at the end of GrantDataFolderRights is too long once the width of its UTF-8 Chinese literal is counted, probably in bytes. A short-looking line can still be over the limit.

I reflow these exactly as the formatter would and nothing more. I could tidy by hand, for example splitting the access mask into named parts or pulling the CreateFileW result into a local. But that changes structure in what should be a purely cosmetic step, and the next formatter run could undo it anyway. Keeping every token and every argument order identical makes the result easy to review as layout only. The log literal is one place to be careful. It must stay a single string with the same bytes, the same %s and the same punctuation, so only a break before folder.GetString() is added. The file's encoding must not change, or the message text in the run log would change with it.

The same pass belongs on the neighbouring code that checks folder security. There, the ConvertStringSecurityDescriptorToSecurityDescriptorW call in Descriptor and the GetSecurityInfo condition in FolderDacl wrap the same way. The new routine that runs the registered per-user setup at once should also be written to fit the style from the start, so the tree is clean as a whole. Whether other files have drifted similarly still needs a look.

For checking, the formatter in check mode should report nothing for these files. The build and the existing tests should pass unchanged. A test that grants rights on a scratch data folder should still find an inherited Users entry with the Modify mask. It should also still see the same log line, character for character, since reflowing must not alter the message.